Polygon::isConvexClockwise rejects convex, clockwise outlines with many float vertices on a smooth curve. Rounding leaves a tiny anticlockwise turn between near-collinear edges, so valid shapes fail the check. It should accept such rounding noise but still reject genuine anticlockwise turns and non-finite coordinates.

Right now, for each vertex triple the loop builds the edge vectors u and v in double and takes their cross product. It returns false unless `cross <= 0.0`, so any positive cross fails. The negated form also fails on NaN, which catches coordinates that are not finite. On a finely sampled smooth outline, neighbouring edges are almost parallel. Rounding the vertices to float can then make the cross slightly positive, and a convex clockwise polygon gets rejected.

A fixed absolute epsilon would not scale with edge length. So I compare the cross against 1e-5 times the product of the two edge lengths, which is a bound on the sine of the turn angle. Keeping the condition in its negated form means NaN still fails. I believe an infinite coordinate still fails too, since inf minus inf gives NaN. Zero-length edges give a zero bound, so the check behaves as before for them. A test should accept a dense float circle and reject a clear anticlockwise turn. Tests that add bodies in asserting builds may need to skip degenerate polygons.